When a script `set` is refused because question setting would then draw for ever, the game state is not fully put back: a change to the orderings stays in place even though the script is told it failed. A refused change should leave everything exactly as it was.

Today `question` and `set` each copy `StageIndex` and `StageRecords` before making their change. They call `checkQuestionsCanBeSet`, and on a `ScriptError` they restore those two and either rethrow or rewrap the message. The check depends on `levelsOfDigits`, which reflects the current orderings, so a `set` that writes an ordering through `writeName` can be what makes a level unreachable. `Orderings` is never saved, though. The error reports the change as refused while the new orderings stay behind.

I could simply add `Orderings` to both callers' copies. But that keeps the restore duplicated, and every future caller would have to remember every field. Instead I take one snapshot holding index, records and orderings, pass it into the check, and restore it right before throwing. `set` still catches the error, but only to reword it. `question` needs no try at all. When nothing is loaded or the game is finished, the check returns early without throwing, so no restore is needed.

A test should `set` an ordering that leaves some reachable stage with a draw level no four digits have. It should expect the error, and then confirm that `get` returns the old ordering and that the stage index and records are unchanged. It should also cover a refused `question`.